The save/open benchmark reports only wall-clock times for saving and opening a project, and for the dd write, read and copy it compares against. When other work shares the machine, wall time swings with that load and with disk waits, so the ratios to dd say little about what our own code costs. I want each figure to also report processor time (user plus system), with a ratio to dd for that as well. This matters most now that opening reads and writes every sample through the process instead of handing the copy to the kernel.

Today the benchmark times each job with a steady_clock start point and a Seconds helper. Dd wraps std::system around a dd command and returns its wall time. Over three rounds it keeps the minimum of five doubles, dSave, dLoad, dDdWrite, dDdRead and dDdCopy, then prints three lines of wall seconds and their quotient. Nothing records how much processor time any of these used, so a slow round caused by a neighbour's load or a stalled disk cannot be told apart from our code doing more work.

The loading path has just lost its range copy. LAudioBlock::Read no longer opens a target and calls WriteCopy on the sink. It now calls the plain Write with the buffer it has read, so every sample passes through this process on the way to the cut file. That makes processor time the measure to watch against dd copy, which reads and writes the same bytes in 64K pieces without flushing. Wall time alone would hide whether the extra in-process work is cheap or not.

For the measurement I use getrusage and add ru_utime and ru_stime. The project operations run in this process, so they take the RUSAGE_SELF delta around Run(). dd runs as a child through std::system, which waits for it, so its cost shows up in RUSAGE_CHILDREN once it has been reaped. Taking the difference before and after each job gives that job's share. The children figure also includes the shell that system starts, which is a small constant. RUSAGE_SELF counts every thread of the process, so work Process does on other threads is included, which is what I want. I probably still need to check that nothing else in the benchmark burns processor time during a Run.

Rather than repeating the clock code five times, I write one timing helper that takes the rusage selector and a callable. It keeps the minimum wall and the minimum processor time in a small struct that starts both at 1e9, the same sentinel as before. The two minima are kept independently, so they may come from different rounds. That fits the best-of-three idea: each measure gets its quietest round. Dd becomes a thin call into that helper, and a single print routine formats both times and both ratios so the three output lines stay consistent. Because the struct instances take the names save and load, the LOVSaveProject and LOVLoadProject locals become saveJob and loadJob. The Process objects are now built before timing starts, and only Run() is inside the timed region, unlike before.

I need to include sys/resource.h. The rest of the loop stays as it is: the sync calls before the open and between jobs, the round-trip check on GetResult and data.files.size(), and the file removal. The comment about best of three rounds still holds.

To test, I run the benchmark on an idle machine and on a loaded one. The processor figures for save and open should stay close across both runs while wall times drift. The dd processor times should be small but non-zero and clearly come from the children. The open line against dd copy should now show how the read-and-write path compares in processor time. The round-trip failure path must still exit with 1.